The in-memory hive tree costs too much. Every key keeps a std::map of sub-keys and an unordered_map indexing its values. For a hive with around 100,000 keys that makes memory per key much larger than it should be. Finding the sub-key at a given enumeration index also means walking the map node by node. The goal is a hive tree that stays near a hundred bytes a key, with index-based enumeration that is cheap. Lookup by name, case-insensitive enumeration order and value order must all behave exactly as they do today.

Today each HiveKey holds a std::map from folded name to unique_ptr<HiveKey>, and ForEachSubKey walks that map. Each map entry carries a tree node and a second copy of the name in folded form. On top of that, every key has an unordered_map from folded value name to its index in m_values, even a key with no values or just one. For a large hive these per-key containers dominate memory. Reaching the Nth sub-key in enumeration order also means stepping the map N times.

My plan is to keep the sub-keys in one vector of unique_ptr<HiveKey>, sorted by the same case-insensitive order Win32 uses. A LowerBound helper will binary-search it for both lookup and insertion. Random access by index then costs nothing, and no folded copy of each name is stored. Insertion in the middle shifts pointers. But a file this store wrote already lists keys in enumeration order, so loading it only appends at the end, and middle inserts happen only for real edits. The value index becomes an optional heap-allocated map that is built only once a key has many values. Below that size, ValueIndex scans m_values linearly and returns m_values.size() when the name is absent. The constructor and destructor move out of line, probably because HiveKey is incomplete at those points in the header.

Tests should check several things. Enumeration order must stay case-insensitive, and a differently-cased name must find the existing sub-key or value instead of adding a duplicate. The order in which values were first set must survive across the threshold where the index gets built. Reading a hive file back must give the same tree.